The undo state that Recording keeps for the last erase lives in five loose members: start, count, an optional channel, journal path and checksum. "Nothing to undo" is signalled only by the channel being empty, while the other four keep stale values unless each one is cleared by hand. Callers and tests read the members one at a time, and they end up checking counts or paths to decide whether undo is possible. I want the last erase held as one value that either exists or doesn't, so that it can't be left half-cleared and can be compared as a whole.

Right now Recording tracks the last erase through undostart_, undocount_, undoch_, undopath_ and undosum_. canUndo() returns undoch_.has_value(). forgetUndo() resets all five, and replace() calls it, as does undo() after copying the fields into locals. erase() assigns the five one by one after the journal write succeeds. erasedSamples() reads them all, and it dereferences *undoch_ once canUndo() has passed. The public accessors expose each field, and undoChannel() falls back to Left when there is no erase.

The trouble is that one fact, "there is an erase to undo and here is what it was," is spread over five places, and only one of them carries the flag. An erase of zero frames is still something to undo: its count is 0 and its path is empty, so the count can't stand in for "present." Meanwhile tests assert undocount()==0 and an empty undopath() after undo, which pins down the incidental reset values instead of the actual state.

I'll put these fields in a plain struct, LastErase, with a defaulted operator==, and keep a std::optional<LastErase> lastErase_ in Recording. The optional is the single switch. canUndo() becomes has_value(), and lastErase() hands out the optional by const reference. forgetUndo() and undoChannel() go away, because resetting is just lastErase_.reset() and the channel is only meaningful inside an engaged value. I considered keeping the individual accessors on top of the struct, but that would keep the scattered view alive. Comparing whole values is exactly what the failed-erase tests need, since they want the earlier erase left completely untouched.

In undo() I move the value out and reset the optional before any early return. That keeps the current behaviour where even a zero-count erase, or an undo that reports Foreign, clears the pending undo. The order is still clamp, then the size check against the count, then undoFromJournal with the stored path, channel and sum. In erasedSamples(), *first used to be set to undostart_ even when nothing was pending, and that value was 0 after a reset. I now set it to the stored start if there is one and 0 otherwise, and then return None when there is no erase or the count is ≤ 0. The erase() path builds the struct in one expression, with an empty path when the range is empty, and it does this only after the journal write has succeeded, so a failed erase still leaves the previous value alone.

The other users have to move over. The window description in the debug helper unpacks lastErase() with a zero default and prints -1 as the channel when canUndo() is false, so its output stays the same. The unit tests read fields through lastErase(), compare the whole value across a failed second erase, and drop the checks on post-undo counts and paths. The form tests read the channel through lastErase().value(). Any other callers of undoChannel() or the old accessors probably exist in the editor code and still need a look, because they will no longer compile.

The tests should pin down four things. After an erase, lastErase() holds the exact start, count, channel and path. After undo or reload, canUndo() is false. A zero-frame erase is still present with a count of 0. And a failed later erase leaves lastErase() equal to the earlier one.